Our Ogg writer keeps its own write-beside-then-rename code, while other places that save files (memory streams, the WAV output of render) write straight into the target. A full disk or a failed write can then leave a half-written file, and failures give only a bare false and errno, never the path and the reason. I want every file to be written whole or not at all through one shared mechanism. Commands should be able to report "file: reason". Existing callers of the boolean writer should keep working unchanged.

Today TQvWriter::Write does the work itself. It calls mkstemp on path plus ".part-XXXXXX", sets the mode to 0644 and fdopens the descriptor. It fwrites the header and then the Ogg bytes and closes the file. Then it either renames the temporary over the target or, without `replace`, hard-links it into place, so an existing file is never overwritten. It removes the temporary whenever the write failed or it linked, and restores errno afterwards. The logic is sound, but it lives only here. TMemoryStream::SaveToFile and the render command each open the target directly, so they have none of this protection, and any fix to one copy never reaches the others.

So I'm moving all of it onto the shared TAtomicFile writer instead of keeping a private copy. I'm adding a static Save that opens the writer with Replace or NoReplace depending on `replace`, puts the header and the Ogg bytes, and commits. Failures come out as an EFileError that carries the path and the reason, which is what the command layer needs to print "OUT: cannot write: …". Write becomes a thin wrapper: it calls Save, returns true, and on EFileError sets errno from e.Error() and returns false. The file's own mkstemp, link and fchmod code goes away, and so do the sys/stat.h and unistd.h includes.

One edge case is an error that did not come from a system call, such as a FIFO sitting where the file should be. Then e.Error() is zero and errno would end up meaningless, so I fall back to EINVAL. The header promises EEXIST when a file is kept without `replace`, so that errno has to come through TAtomicFile's error; I need to check that it does.

Tests should cover three cases: no-replace over an existing file gives false with EEXIST and leaves the old contents intact; a failed write leaves neither a partial target nor a leftover temporary; a FIFO at the path yields false with a nonzero errno.